When the main window comes up, it builds four pop-ups at once, and many subscribers never open them: the conference (group call) window, the member picker, the skin chooser and the settings window. This slows startup and gives each window the skin in force at startup, not the skin in force when it is opened. Each of these windows should be built the first time it is needed and kept for the rest of the session. Nothing should try to build one once the main window has started to close.

Right now CreatePages makes KNCallFriendGroupDialog, KNMemManagerDialog and KNChangeSkinDialog right after the advert window, and KNConfigurationDialog after the contact page. It sets their titles and back-pointers, and it points m_pSettings at the configuration dialog. Other code reaches straight into the public unique_ptrs. The searcher reloads the picker's contacts, the picker's Confirm uses the conference window, the group-call page loads groups into it and shows it, and a test helper reads both. Every one of these callers assumes the window exists, or checks for null and quietly does nothing.

My plan is to stop making the four windows in CreatePages and make them private. They are then reached through two kinds of accessor. The first kind makes the window on first use: ConferenceWindow, MemberPicker, SkinChooser, SettingsWindow. The second kind only returns a window that already exists: the IfMade forms. I want the split to follow what the caller means. Opening the conference window, confirming a pick or opening the picker needs the window, so those callers use the making form. Reloading contacts after a save, asking whether the conference window is visible, or invalidating it makes no sense for a window nobody has opened, so those callers use the IfMade form and no hidden window gets created as a side effect. The other option, making the pop-ups on the first login, would still build windows the subscriber may never open.

There is one edge case. During teardown, code like OpenPicker or Confirm could run and bring a dialog back to life. DestroyWindow will therefore set m_popupsClosed first, before StopThreads, and CanMakePopup will refuse to make anything after that. m_pSettings stays null until the settings window exists, so the auto-login choice has to come from config.ini until then; any code that reads m_pSettings still needs to be checked for a null value. Tests should check four things: none of the four windows exists after startup, the first access makes each one exactly once, IfMade returns null before first use, and no accessor makes a window once DestroyWindow has begun.